When a recovery copy of unsaved edits is updated, each later pause or end-of-run keep rewrites the same file in place. A kill during that rewrite can leave no good copy of the newest text, and the copy's dated name no longer matches the text inside it. When a pause copy is dropped, its line in the recovery note stays behind. Files kept from writes that were cut short are reported in a separate message instead of being offered alongside the recovery copies. A leftover that carries this start's own process number, written before this start, is wrongly treated as in use. Whatever moment a run ends at, the next start should offer the newest text exactly once, and offer it in one place.

BookFile currently does everything for recovery copies. It takes the hand-over at a pause, keeps copies for the window and the end signal, writes the pause copy, drops it, and reports through BookFile::recovered. The existing test pins the in-place behaviour. A second pause returns the same path as the first, and keepUnsaved after a pause returns that same copy too. The copy keeps the name and date of the first text while its contents change. If the run is killed halfway through such a rewrite, the only copy may hold a truncated text. Three threads can also keep copies at nearly the same moment: the pause's worker, the window's keep, and the end signal's keep of the text handed over. That makes "newest text wins, written once" hard to reason about with a single file.

I want each keep to be split into steps. It decides under a lock whether anything newer is already kept, using a ticket taken with the text. It writes a temporary file with no lock held. It places the file only if nothing newer has been kept meanwhile, and discards it otherwise. It then updates the note, removes the previous copy, and syncs. A new copy is named and dated for its own text, so a kill at any point leaves the newest placed text either in a file the note names or in a temporary file the next start keeps. Rewriting in place would be simpler, but it cannot give that guarantee.

This logic is large enough to live in a class of its own, reached through BookFile's copies(). That also lets a ThreadSanitizer test that lets the three threads go in every order they can take between those steps build without the window. BookFile::recovered becomes RecoveryCopies::offered. Leftover tidying moves out as well: leftovers::tidy returns a Found result with removed, kept, told and an offered list. Cut-short or differing files are no longer described in told. They are handed to offered, so the start shows them together with the recovery copies. Every caller of the old BookFile names needs updating, and the window's start code probably needs a look too.

There are edge cases. Copy names are dated to the second, so two pauses within one second would get the same name. The tests must wait for the clock's next second before expecting a distinct file, then check that the old file is gone and only one dated copy remains. When a save of the copy's text or newer lands, or the author answers "do not save", the pause copy goes and its line in the note goes with it. A copy from an end's keep is never removed. For leftovers, a process number that matches this very start is a leftover if the file predates the start, the same as a number reused by another program.

The tests should pin these things. After each pause or keep there is exactly one recovery copy in the folder, it holds the newest text, and the note names it. The note exists exactly when a copy stays. keepUnsaved after a pause yields a new path and removes the old one. A cut-short or differing leftover appears in offered rather than in told, with the wording "differ from the book file", plus "cut short while it wrote" when that applies. A second tidy finds nothing kept, told or offered. The book file stays untouched throughout.

The concurrent test, where the window's keep overtakes the end thread's slow sync, still has to show that the window's keep does not wait for the other thread's disk. It must also show that the text handed over is not kept a second time. The seeded mix of pauses, keeps, saves and drops still checks the note against the newest text.